Drawing a colour JPEG straight into a 16-bit 5-6-5 DC is slower than it should be. The picture is decoded in bands of 24-bit rows, and those bands then have to be turned into the DC's 16-bit format on the way in. Loading into such a DC should produce the DC's own format directly, so each band goes in by plain row copies. The pixels must stay exactly the same as loading the bitmap and putting it with ZVG_putBitmap, at any width and for placements that are clipped on any side.

Today decode picks 24 bits for a colour picture with no palette request and 8 bits otherwise. When it draws into a DC, it allocates one band of at most kBandRows rows through allocBitmap and reads scanlines straight into that band. The allocator only knows two shapes: 24-bit, with a kFormat24 pixel format after the header, and 8-bit, with a 1024-byte palette. A 5-6-5 DC therefore always receives 24-bit bands, and every pixel has to be converted when a band is put in. Writing the band in the DC's own format avoids that step.

I want allocBitmap to make a 16-bit bitmap too. I can generalise it: bytes per line become width times bits/8, the pixel-format header is used whenever bits is above 8, and the caller passes the format in, defaulting to kFormat24. The 8-bit and 24-bit cases keep the same sizes and layout as before. bitsPerPixel just takes the value of bits.

For decoding, I could read 24-bit rows and pack three bytes at a time. Instead I ask libjpeg-turbo for JCS_EXT_BGRX, so each pixel comes out as a 32-bit word 0xXXRRGGBB. Those words pack cleanly with shifts and masks. Red comes from (p>>8)&0xF800, green from (p>>5)&0x07E0 and blue from (p>>3)&0x1F. This keeps the top bits of each channel, which should match what the 24-bit path ends up with after putBitmap; the test has to confirm that. With SSE2 I do four pixels per register and eight per iteration. _mm_packs_epi32 saturates signed values, so words at or above 0x8000 would be clamped. Shifting each word left 16 and then arithmetically right 16 sign-extends it, so the pack leaves the low halves unchanged. A scalar loop finishes the last n mod 8 pixels and does all of them without SSE2.

This path only applies when into is set, the picture would otherwise be 24 bits, the DC is 16 bits per pixel, and its format is exactly 5-6-5 by position and mask. Other 16-bit layouts keep the old route. The whole thing also sits under JCS_EXTENSIONS, because without it there is no BGRX output space; the existing red/blue byte swap in that branch still only runs when bits is 24, so a 16-bit band never reaches it. The one-row BGRX buffer comes from cinfo's JPOOL_PERMANENT pool. That way it is freed with the decompressor even when libjpeg aborts through its error handler, with no separate cleanup of mine. The call to allocBitmap passes into->dc->pf only when bits is 16, and that can only happen when into is non-null.

In the read loop, when the wide buffer exists, I read the scanline into it and pack it into the band row at the same offset as before. The banding arithmetic stays unchanged. The later step that puts a band into the DC should now find matching formats and copy rows. I still need to check that it really takes the plain-copy route for an identical 16-bit format and does not fall back to per-pixel conversion.

The existing test compares LoadIntoByName against LoadByName followed by ZVG_putBitmap at depths 16 and 32. I'll widen the picture to 43 pixels: that is five groups of eight plus three left over, so both the SSE loop and the scalar tail run. The height stays at 37, which is taller than a band and not a multiple of it. I'll also place the picture at several positions: fully inside, cut on the left and bottom, and cut on the right and top. Every row of the 50×50 DC must match byte for byte. That pins down the channel truncation and the band copies under clipping.